Hand-written x86-64 assembly currently sits inside the numeric kernels themselves: the four-digit multiply-subtract step inside the digit kernel and the 128-by-64 division inside the reciprocal setup for division. Each site has its own preprocessor branch, and the multiply-subtract has no portable counterpart, so other 64-bit targets fall back to the plain one-digit loop. I want these carry-chain primitives kept in one shared place behind a single interface. The kernels should read without architecture conditionals, every target should follow the same code path, and any future platform-specific code should have one obvious home.

Today `subMulDigit` has a private `subMul4`, compiled only under `__x86_64__`. It makes four independent `mulq` calls and sums the low products, the shifted high halves and the incoming borrow in one `adcq` chain. It then takes that sum off `rp` in one `sbbq` chain and folds the final borrow into `rdx`. The four-at-a-time loop is also fenced by `#if defined(__x86_64__)` around the `if constexpr (sizeof(Digit) == 8)`, so other 64-bit targets only use the scalar `Wide<Digit>` loop. `reciprocalOf` has the same split: it uses `divq` on x86-64 and a `Wide` division on other targets.

The cause is that these primitives live where they are used. I am moving them into a shared `numbers/carry_chains.h` under a `carry` namespace, with `carry::subMul4` and `carry::divide128`, and both files include it. Once that header owns the architecture choice, `subMulDigit` can drop its preprocessor guard and keep only the `sizeof(Digit) == 8` check. `reciprocalOf` becomes a single call. I could have added a portable `#else` branch next to each asm block, but that repeats the conditional logic at every call site. It would also leave the next primitive to grow its own copy.

The catch is that the unrolled loop now runs on every 64-bit-digit target. So the header's non-x86 `subMul4` has to return exactly what the scalar loop would over the same four digits. The asm comment states the contract that fallback must keep. The returned borrow stays below 2^64 while the incoming one does. All four digits of `ap` are read before any digit of `rp` is written, which matters if a caller passes overlapping spans. A portable version built on `Wide` arithmetic should load the four digits up front to keep that ordering. Whether any caller really aliases `r` and `a` still needs a look.

For `divide128`, the precondition is that the high word is below the divisor. `reciprocalOf` meets it because `~d < d` for a normalized `d`, and I keep that note at the call site. Breaking that precondition would fault in `divq`, so the helper should document it. Argument order matters too: high word, low word, divisor. Here that means `~d`, then `~Limb{0}`, then `d`. I should also check that the remaining kernels, for example `addMulDigit`, still compile cleanly on non-x86 targets with the new include.

Tests should compare `subMulDigit` against a straightforward reference for lengths below, equal to, and not a multiple of four. They should use `d` at zero, one and the maximum digit, with all-ones operands so the borrow saturates. One case should cover `r` equal to `a`, if that is supported. For `reciprocalOf`, check divisors of 1, powers of two, the maximum limb and a few random values, with the shift and the reciprocal matching the `Wide` formula. Ideally both the asm and portable paths run against the same expectations.